A build made without a release key never offers an update, but nothing tells anyone why. The racer sees no update and assumes all is current. The About box and the command-line update check should both say plainly that this build cannot verify updates, in the same words.

This header holds the update constants: the local file names, the signature file name, and the size limits for a history and its signature. It also includes the release-signature header from the update directory. That header now probably lives under a separate signature directory, so the include has to follow it. When `ReleasePublicKey()` has no value, no history is trusted and nothing is ever offered, but the user is never told. I want one sentence defined once, here, next to the other update constants. The About box and the `velmora-cli update-check` command can then share it rather than keep two copies that drift apart.

The About box adds a label under the version and sets its visibility in `showEvent`. It checks the key at that point rather than at construction, probably because the key can also come from the environment. The command line prints the sentence on stderr with its usual prefix, and its exit statuses must not change: 0 with no location, and 4 when a location is set. Tests should compare the exact text in both places, with the key environment variable unset.